The command-line tool has no notion of which controller on the line it is talking to. Every command reaches the same default controller, whatever database it works with. Commands that act on an existing database (export, check, reconcile, import) should reach the controller whose address that database records, unless `--address` overrides it. A database whose stored address is out of range should be refused with a clear message before the port opens. A new database, and the result of a load, should record the address used, so later commands reach the same controller.

Today `TCliJobLink::Open` takes only the arguments and passes them to `CliLink::Open`, which opens the port and sets up the worker. The job's requests go straight through `link.Commands()` with no address of their own. `RunNew` writes the new file from the Vardex code alone, and `RunLoad` never tells the job which address it read from. So a database made against one controller has no link back to it, and the file's address plays no part in where export, check, reconcile or import send their requests.

The address lookup in `CliLink::Open` takes `--address` first, then the database's address, then 0, and refuses an out-of-range file address. That resolution belongs there, once, not repeated in every command, and `TCliJobLink::Open` only has to forward an optional `DbModel` pointer. The obvious alternative is to resolve the address in each `RunX` and pass in a number. That would spread the fallback order and the range-check message across four commands, so I keep a pointer that defaults to null. `RunNew` and `RunLoad` have no file yet and keep calling without one. They then take `link.link.Address()` afterwards. `RunNew` passes it to `WriteNewDbFile`, and `RunLoad` puts it in `job.Address`, probably so the loaded model records it. I still need to check that `TLoadJob` really has that member and uses it.

Edge cases: `--address` set together with a file whose stored address is bad should still succeed, because the explicit address wins before the check. When there is neither, the address is 0. Tests should cover that export/check/reconcile/import send requests to the file's address, that `--address` overrides it, and that an out-of-range stored address makes `Open` return false, so the command exits with `CliPortNotOpened` without opening the port. They should also check that `new` and `load` write the address they used into the database.